A client can send chat lines, actions, phrases and answers of any length. The host cuts long text itself, which loses the colour of a chat line. A pasted line bigger than the host's message size ends the connection. Clients should keep every text they send within the host's limit, cut cleanly at a character boundary.

Right now the chat window sends the raw UTF-8 of whatever was typed or pasted. The answer box does the same. The only cutter is a file-local cutText in the server code: it trims to a byte count and then steps back over continuation bytes so no character is split. The client can't reach it. I'll move that helper into the shared commands header, alongside a single limit constant (4096 bytes). The server keeps its name as a thin wrapper, and client and host then agree on one number. I'm also adding a guard for a non-positive maxBytes, because a long colour text could push the computed budget to zero or below.

In chat, the budget is the limit minus "|", minus the colour bytes, and minus the " says: " prefix for phrases. That way the whole relayed field fits.

Answers need the cut before checkAcroText, so that what is checked, shown and sent is the same text. The cut can drop trailing words, so the check then fails.

A test should cover both cases. First, three-byte characters: the answer must be cut to the limit minus one byte, at a whole character. Second, an answer that loses its final word to the cut must be rejected and not sent.